When a device is unplugged under Qt 6, the port sometimes reports a resource error instead of a read error. In that case the console does not print the hang-up message that users see under Qt 5. It should print the same message either way. Also, closing the port, whether by the button or by closing the window, should leave the device raw for whoever opens it next.

In `handleError`, the `ResourceError` case currently just breaks without a word, so a hang-up that Qt 6 reports this way reaches the console differently from the read-error path. I want this case to print the same "Serial port error: …" line with `PortLink::HungUpText`, but only when `PortLink::hungUp(*serialPort)` confirms the tty really hung up. That way resource errors with other causes stay silent as before. Whatever follows the switch probably closes the port, and the test needs it closed exactly once, but I still need to check that path.

`closePort` calls `serialPort->close()`, and the destructor leaves closing to the port's own destructor. Both should go through `PortLink::close`, so the device keeps its raw settings. In the destructor this has to happen before `ui` and `parser` are deleted. I should confirm that `PortLink::close` does no harm on a port that is already closed, since the window may be closed after a disconnect. The lost-device test should run once per error kind. Each run should check that the port ends up closed, closes once, and that the console text matches.